Projecting a scene today writes its results back into the scene itself: every vertex carries screen coordinates and a depth, and the scene holds the projected centre. That means a scene cannot be shared read-only between the paint and its helper thread or kept as an immutable model, and any projection leaves the model altered. The scene should stay untouched while it is drawn. Projection results should go to storage owned by whoever is painting, and they must stay bit-for-bit identical to what the plain reference computation produces for both the parallel and the stereo views.

At present, the whole-scene loops projectAllParallel and projectAllStereo take a mutable Scena. They fill each vertex's screenX, screenY and depth, and they set projCentreX and projCentreY. The reference comparison test runs these loops and then reads the fields back out of scene.vertices. It also builds a separate ParallelPoint from the reference math for the centre and compares x and y one at a time. Because results live inside the model, the model has to be writable for every paint. This is what gets in the way of holding the scene as a shared const object that a worker thread can read while the main thread paints.

I am moving the outputs out of the model. The whole-scene parallel projection takes the scene as read-only and writes into a caller-supplied span of points. It returns the projected centre instead of storing it. The stereo projection writes into a points buffer and a separate depths buffer. I am not putting a mutable cache on the side of Scena, which the existing fields seem to invite, because that would still make the shared scene non-const. The single-point result type becomes a plain Point. The same x/y pair then serves parallel output, stereo screen positions and the centre, so the separate ParallelPoint name is no longer needed.

In this test, referenceParallel and the local vectors switch to Point. Before each trial's whole-scene checks, I allocate points and depths sized to scene.vertices.size(), and I reuse the same points buffer for the stereo pass. Whole points are compared with EXPECT_EQ. That relies on Point having operator== and being printable enough for gtest, which I still need to confirm where the type is defined. The stereo comparison builds Point{stereo[n].x, stereo[n].y}, and it has to be wrapped in parentheses because the brace initializer's comma would otherwise split the macro arguments. Depth is checked separately against depths[n].

Elsewhere, callers follow the same shape. The drawing code stops calling projectAllStereo on state.scene. The axis drawing uses Point. The parallel-paint test reads its outcome from the paint's buffers rather than from scene fields. The unit test no longer seeds v.depth, since the field goes away. Any other reader of screenX, screenY, depth or projCentreX and projCentreY probably needs to be moved over as well, and the compiler should find the rest.

The test still has to pin down the same thing as before. The inlined whole-scene loops must agree exactly with single-point projectParallel and with the reference arithmetic for every vertex, for depth in stereo, and for the centre. The centre is now taken from the return value. Buffer sizes equal to the vertex count are the edge case that matters: if a loop writes fewer points than vertices, the per-index comparison against the reference exposes it.